Revisions kept under the older shared archive folder names get taken over by whichever working copy is saved first, as long as no other working copy that maps to the same folder is on disk. The start empties the local mirror, so usually no other copy is on disk, and a file ends up owning revisions that may be another file's text. Nothing tells whose those revisions are. They should stay shared no matter which file is saved or viewed first: each file lists them as shared, and reverting to one still warns first.

Today, when `UpdateFileArchiveInfo` saves a working copy whose own archive folder is not started yet, it looks at the older shared folder that `sharedArchiveFolderFor` gives for it. If no other working copy that maps to the same shared folder exists on disk, it takes that folder over. The existing test pins the effect for a/b's file: the shared revisions "old 1" and "old 2" become revisions 1 and 2 of its own folder, the new save becomes 3, `archiveFoldersOf` reports no shared folder, and the emptied shared folder's parent is deleted. If the other file exists, or the own folder already holds revisions, the shared folder is left alone.

The whole rule rests on the other file's presence on disk, and that presence tells us nothing. The start empties the mirror, so a_b's working copy is almost never there when a/b's file is saved. The shared folder can just as well hold two of a_b's revisions and one of a/b's. Whichever file is saved first would claim all three, and the other file would then lose sight of its own history. The order of saves decides the owner, and the order is arbitrary.

I could try to make the test stronger, for example by asking the server whether the other path exists, or by comparing revision contents with the current file. Neither settles ownership. A file on the server may never have had revisions there, and old text need not look like the current text. Since nothing tells whose revisions they are, the honest answer is to never move them. The shared folder stays where it is, and every file that maps to it sees it as shared. That means the take-over branch goes, along with the renaming into the own folder and the removal of the emptied folder. The check for whether another file exists no longer decides anything, so it can probably go too. I still need to look at its callers before removing it.

Edge cases follow from that rule. When the first file's own folder is already started, its new save goes after its own revisions, as revision 2 here, and the shared folder is untouched. `archiveFoldersOf` for the second file should report the shared folder even before that file is ever saved, and its own folder should not exist yet. When the second file is saved later, its own folder starts fresh at 1 and the shared contents are unchanged. The order of saves and the presence of the other file must not change any of this.

On the viewer side, the shared revisions are listed as "(shared)" and a revert to one asks first, with a message saying it may hold another file's text. A companion test covers both opening orders. I expect the viewer already does this for a file that does not own the folder, but I need to confirm it holds now that no take-over ever happens.

The test should run each case from a clean archive root and mirror. The shared folder gets seeded with mixed content: two a_b revisions and one a/b revision. It then saves a/b first alone, a_b first alone, a/b first with a_b on disk, and a/b first with its own folder started. After each save it checks both files' own and shared folders, the untouched shared contents, the first file's newest own revision, and that the second file has no own folder. It then saves the second file and checks that its own folder holds only its text and the shared folder is still intact, with no messages raised.